When the restore panel opens the chosen image file, it accepts whatever sits at that path: a link to a device, a FIFO or a folder. An image file must be a plain file, and a read must not land on some other object or hang on a pipe. When the open fails, the user should get the specific reason instead of the generic "error opening the file" text.

Today restoreImageChosen calls openDevice with the image path in modeRead. For modeRead, openDevice applies no check on what kind of object was opened. So a path that names, or links to, a block or character device or a FIFO is opened and used as the image, and mainFileHandle->size() is then taken from whatever came back. The name is checked before the open, which can go stale. The kind has to be judged from the handle the open returned. openImageFile does exactly that for a path and mode: it runs the same open and then refuses anything that is not a regular file, closing the handle and giving back a problem text.

I swap the call to openImageFile and show openFailureText(opened, kErrorOpeningFile). That way the specific reason appears when there is one, and the standard text is the fallback. The image-copy path gets the same message treatment. A test should pin down that opening a FIFO or a folder for reading through openImageFile fails. It should also pin down that a symlink to a real file still opens as RegularFile.